The test installation helper does not compile: it still has conflict markers in its constructor and in kalendoExists. The fixture needs both behaviours: the report project placed beside the program, as the build ships it, and the test-server settings file written.

Right now the ProgramFolder constructor has a conflict marker right after its mkpath line. It creates the Kalend folder and, on a test server, calls writeIni(QString()). The other side's two lines, the comment and copyReportProject(slozkaProgramu()), sit in kalendoExists after its return, wrapped in the remaining markers. So nothing builds. Even if the markers were stripped, that copy would be dead code after a return. Both sides want something real, so I keep both. The copy goes into the constructor right after mkpath, since it needs the program folder to exist. It runs before the onServer check because it applies to every installation, not only server ones. kalendoExists goes back to ending with its count query. The header comment gets the same kind of fix, so it describes both the report project and the server behaviour.

I still need to check that copyReportProject and slozkaProgramu are declared and reachable from this file. Probably they already are on the main side. A test should confirm that a fresh ProgramFolder has the report project beside the program in both local and server modes. It should also confirm that on a server, kalendoExists still answers from pg_database using the folder's prefix.